The ALSA play output only lets the user choose a playback device through the FERROX_ALSA_DEVICE environment variable, and otherwise uses "default". That is awkward for anyone who always plays on the same card: they have to export the variable in every shell or launcher. The play output should also read the device from its settings file in the user's ferrox config folder (a `device = …` line). The environment variable should still win when it is set and non-empty, and "default" should remain the fallback. A test should cover this order.

Right now Open reads FERROX_ALSA_DEVICE with getenv, falls back to "default" when it is null or empty, and hands that string to snd_pcm_open. I'll move the device choice into its own DeviceName helper. It returns the variable if it is non-empty. Otherwise it reads out_alsa.conf from fx::platform::UserConfigFolder() with fx::platform::ReadSettingsFile and takes the value of the last `device` key, and "default" if there is none. Reusing the platform settings reader avoids a second parser and keeps comment handling the same as elsewhere. Open keeps its behaviour of returning -1 when snd_pcm_open fails. Because the lookup happens on every Open, changing the file takes effect on the next open without restarting the player.

The test is the part to get right. I'll set XDG_CONFIG_HOME to a fresh mkdtemp directory so the user's real config is never read. I expect UserConfigFolder to resolve to that base plus "ferrox/", but that is worth confirming. Four cases pin the order of precedence. With the variable unset, a file saying `device = null` (behind a comment line) opens and returns 0. With the variable unset, a file naming a device that does not exist fails with -1. With the variable set to null, the bogus file is overridden and the open succeeds. With the variable set to a bogus device, the good file is overridden and the open fails. The "null" ALSA device opens without hardware, so the test can run on a build machine.

For cleanup, the test restores XDG_CONFIG_HOME or unsets it if it was unset before. It sets FERROX_ALSA_DEVICE back to "null", which I assume the test fixture's environment otherwise uses. Then it removes the temp tree. Close runs after every case, so a failed open leaves no state behind for the next case.